The converter only handles the first path it is started with. When a user picks several recordings and uses Open With, every recording after the first is silently ignored. Starting the converter a second time while it is already open is also a dead end: it shows "Another VX File Converter instance is running." and drops whatever it was given. The converter should convert every path it receives. A second start that carries paths should hand them to the window already open, which converts them, and then quit quietly with exit code 0. Relative paths should resolve from where that second start was launched. A second start with no paths should still explain why it is leaving.

The end-to-end tests pin down the current behaviour. convertsTheFirstArgument has a row named "only the first argument": given run.vx and other.vx, it expects run.csv and requires other.csv not to exist. secondInstanceWarnsAndLeaves starts a second process with a recording while the first is open. It expects the "Another VX File Converter instance is running." dialog, exit code 0, no window, and no run.csv. In other words, anything handed to a second start today is thrown away. The Converter helper always starts the process in the test runner's working directory, so nothing checks how relative paths are resolved.

The cause has two parts. The entry point reads only the first argument. The single-instance guard can only refuse, so it has no way to pass paths to the process that holds it. I keep the guard rather than allowing several windows, because one window and one batch at a time is the intended model. The guard needs a way to forward the paths, probably a channel keyed per user like the lock and memory keys; the run guard tests already add a channel key. The window then needs to accept handed paths, including when an open dialog is showing. Its own tests add handedPaths and handedPathsWaitForAnOpenDialog for that. I still need to look at how the first instance turns the forwarded list into a batch.

In this file, the first-argument test becomes convertsTheArguments. Its "every argument" row takes run.vx, nested/LOUD.VX and other.vx and expects all three CSVs. It also requires nested/a/deep.csv to stay absent, which shows that a file inside a folder does not cause that folder to be walked. The uppercase .VX extension is included too. The "not a recording" row stays as it is.

The second-start test becomes data-driven. Relative paths are the tricky case. The second process has to make them absolute against its own working directory before forwarding them, because the first instance's directory is unrelated. To test that, Converter takes an optional workingDirectory that it passes to setWorkingDirectory. The second start runs in the temporary home, with one relative argument, here/run.vx, and one absolute one, built from an ABSOLUTE/ marker in the data. The "no paths" row still expects the dialog. The row with paths expects no dialog from the second start at all, and neither row may show a second window. In both rows the second process must exit normally with code 0.

I then check outputs on the first instance's side. The test waits for each expected CSV to be non-empty. When nothing was expected, it waits briefly and then asserts that here contains no CSV. The first instance must not have raised any dialog, which catches an error box caused by a badly resolved path. The recordings are copied before the first start, so both rows share the same layout.

The final third start, after the first window closes, still proves that the guard was released. I drop its wait for run.csv, because in the row with paths that file already exists, so the check would prove nothing. Seeing the window appear is enough.